The Japanese gothic font choice is defined in several places, each with its own list of families and its own order. The widget helpers have one list, the help window another, and the calculation sheet and loss sheet printouts a third copy. So screen, help and print can pick different faces on the same machine, and a fix to one list misses the others. I want one shared definition of these fonts for the whole program.

This file currently holds the gothic font logic next to unrelated widget helpers. gothicFamilies lists "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic, IPAexGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. GothicFont passes that whole list to QFont. ControlFont goes through resolvedFamilies, which works around how Qt treats a family list. If the first family is installed, it keeps the whole list so the rest act as fallbacks. Otherwise it uses the first installed family alone. If none is installed, it returns the whole list and Qt's default takes over. The result is cached in a static, because installed fonts do not change while the program runs. Elsewhere, the help window builds its own list with Noto first, appends the widget's own families and enforces a minimum of 11 points. The two print paths each define an identical PrintFont/sheetFont with IPAPGothic first.

I'll move GothicFont and ControlFont out of this file into a dedicated ui fonts unit. The help window will call ui::ReadingFont(font, 11.0) and both printers will call ui::PrintFont, so every family list lives in one place. Once the logic leaves, this file no longer needs QFontDatabase. Every caller of GothicFont or ControlFont probably needs to include the new header, and the declarations in this file's own header still need a look. A test should check that ControlFont's resolution keeps the same three outcomes, that the reading font never drops below 11 points, and that print fonts keep the requested point size and boldness.